Measuring each frame costs too much at large transform sizes, and spreading band levels across bins for the band display is written out twice: in the display stage and in the benchmark. The two copies already differ on hatching unresolved bands. One shared, cheaper path is wanted, with the display looking exactly as it does now.

Right now `powerStage` walks every bin and asks `bandOfBin(k)` for its band. It writes that band's `bandMeanSquare` times `toSquared`, and writes 0 outside every band and at odd bins of a band that isn't `resolved`. The benchmark repeats the same walk but skips the hatching, so it doesn't measure what the screen does. I'm moving this into `FrameMeasurement` as one method. It fills the span with zeros, then fills each band's bin range from a per-band first..end table built in `configure`. That writes each bin at most twice, without a lookup per bin. For unresolved bands it steps by two from the first even bin, so the hatching parity stays exactly `k % 2 == 0`.

Band ranges have to be clamped to the span length, because `powerStage` passes only `power.first(bins)`. With bands off, everything must come out as zeros. While I'm there, I'm also folding the weighting into `binPowers` and dropping the unused `m_power` copy. A test should check the 400 Hz third at N = 1024 with Hann, which spans bins 9 and 10: bin 10 shows the band level and bin 9 shows nothing.